When a commit or restore keeps a copy that could not take a lasting name, the failure detail overpromises. It says "the next open of the archive" will move the copy or give it a name. It ignores that an open waits until nobody has written the copy for an hour. It also stays silent when the copy's name never got marked verified. In that case an open calls the copy not marked verified, even though its writer proved it. The detail should say exactly what an open will call the copy and do with it, no more.

Today not_renamed_text builds its message from the rename failure plus one of two branches. If a claim exists, the text says the next open moves the copy to the claimed name. Otherwise it says the next open gives it one. Neither is accurate. The open's tidy-up (fs::tidy_beside_archive) treats a copy written within the last hour as possibly still being written. It only reports such a copy, and acts on it after the hour. The text also never considers the verified marking. A writer that proved the copy calls rename_suffix to the verified suffix, but that rename can fail. The open then judges the copy only by its name and calls it "not verified".

I will decide "marked verified" the same way the open does, from the name itself. I loop over fs::kKeptCopyForms and use parse_unique_temp_name to find the form whose suffix matches, taking its verified flag. Anything unmatched counts as unverified. I won't carry a flag from the writer, because the goal is to match what the open will say. The claim wording changes to "once nobody has written it for an hour". Without a claim, the text says the open tells of the copy where it is and tries again after the hour. The unverified notes should also change to "not marked verified". A test should also fail the verified-form rename itself and check that both the failure detail and the later open call the copy not marked verified.